The communication layer reaches through the whole System object to tell GUI windows about things like terminal lines and queue overflows. Pump and valve code is therefore tied to the window notifier and can't run headless or be tested alone. Comm code should depend only on its own state and report what happens to whoever listens, with a do-nothing default.

Right now helpers like append_terminal_line and enqueue_command take a System& just so they can call sys.notifier() and post to WindowId::Terminal or Main. CommState already holds the queues, the terminal log and the status line. The only thing missing is a way to report events outward. I'm giving CommState a pointer to a CommEvents sink. It defaults to a member that ignores everything, so no call site ever has to check for null. A front end replaces it through set_events before the communication thread starts. Because events_ points at a member, copying CommState would leave the copy aimed at the original's sink, so I'm deleting copy construction and copy assignment. MethodRun gets the same pattern. I'm also moving current_flow_ul_per_sec into CommState, since decode_step no longer writes into System.

The other pieces follow from this. append_terminal_line, send_valve_command, enqueue_command and set_run_mode take CommState or MethodRun instead of System. The "is the window open" checks move into the GUI's CommEvents implementation. Tests should show that a default CommState swallows events without crashing, and that an installed sink sees terminal_line and the overflow message.